Two copies of the program that read the same device into the same home folder at the same time interfere with each other. Each copy treats the other's staging folder, and any earlier read-out it has put aside, as leftovers and clears them, so the stored folder can end up mixed or shortened.

Only one read-out of a device should run at a time. The other copy should stop before it asks the device for anything, leave the folder untouched, and tell the user that another copy is reading that device. A lock left by a copy that is gone must not block later read-outs.

Right now `TStagedFolder` takes only a shared `FolderLock` on the parent folder. It then treats whatever it finds in the device's staging container as a leftover: it renames back an `OldFolder` from an interrupted swap, removes the marked tree, and clears the put-aside folders of earlier read-outs. For a put-aside folder, the constructor only checks whether this process's own `Removals` has it pending. `removeLeftovers` does check the pid in the aside name, but it clears every marked staging folder. So a second copy reading the same device wipes the first copy's work in progress, and the first copy then commits whatever remains. Nothing tells the two copies apart.

I want a per-device lock that the constructor takes first, so that everything after it may assume nobody else reads this device. It cannot be a flock on the staging folder the way `FolderLock` works, because that folder is removed and remade as a leftover, and the lock has to outlive that. I make it a `QLockFile` beside the staging folder, named "." + name + `StagingSuffix` + ".lock". Since it is a file, the folder listings in the constructor and in `removeLeftovers` never meet it, and it records the host of whoever holds it, which the message can use. Its stale time must be 0, because a read-out can run for hours. Only a gone owner counts as stale, never age alone.

`QLockFile`'s own take-over goes by the pid, and there are two cases it cannot settle. One is an empty file left by a power cut. The other is a pid now reused by a later process of the same name. For these I rely on the owner holding the file's flock for as long as it holds the lock. If nobody holds that flock, the file was written on this host, and it is at least 2000 ms old, it is removed under the same ".rmlock" that Qt's take-over uses. The age check covers a copy that has made the file but not yet taken its flock. I compare the inode of the file I hold open with the one under the name, so a lock freshly made meanwhile is never removed. Some locks stay put: one written on another host, because its flock need not reach this one, and a non-empty file whose text is not a lock's.

When the lock is held by another copy, the read-out throws `EDeviceBeingRead` with a Polish message naming the device. If the lock is known to belong to another host, the message names that host and the file to delete. If the file is unreadable, it tells the user to delete it when no other copy runs. Failures before the staging folder exists now throw `EStagingNotMade` instead of `EFileError`, so the callers' status can say the read-out did not begin. Both exception types need a look in the exceptions header and in the read-out forms that report them.

Several other places need updating. `removeLeftovers` first takes over and releases the locks of gone copies through `tryTake`, then skips any staging folder whose device lock it cannot take. The aside check moves into `asideBeingRemoved`, which the constructor also uses now, so a live copy's put-aside folder survives. `commit` recreates an empty device folder before `swap`, because an empty one may have been tidied away meanwhile by another copy's read-out that failed before it took the lock.

Tests should cover several cases. When a live `QLockFile` is held on `lockPathOf`, the read-out is refused with the exact message and the folder stays unchanged. Once the lock is released, the read-out goes ahead. An empty lock file younger than the settle time refuses, and after it is aged it is taken over. A lock naming another host stays. With two real processes racing, exactly one read-out is stored whole and nothing is left beside it. Killing a run at random points, including just after the lock file is made, never leaves the next read-out blocked for good.